The effect reports "Feed" and "FCut" as the lowest host value of each level's step. Some hosts keep parameter values as text with six or seven significant digits and set them again at the next session. For many levels that rounding lands just below the step, so the level comes back one step lower, and it can keep dropping with every save and reload. Every feed and cut level should survive being kept as text and set again, however many sessions it goes through, and the editor should still show the right level.

Today parameterFromFeed reports (feed - 10) times kFeedStepValue, the float nearest 1/140. parameterFromCut starts from the same kind of product with kCutStepValue. It then steps up to four floats with std::nextafter until cutFromParameter maps the value back to the wanted frequency. Both aim for an exact float round trip. Separately, centredParameterForFeed and centredParameterForCut give the middle of a step, (step + 0.5) / steps. The renderer and the response probe use those when they set a level they know in tenths of a dB or in Hz.

The float round trip is not the round trip that matters. A host that writes the value out with six or seven digits and parses it back does not get the same float. A value sitting on the lower edge of its step, which is where the plain product and the nudged float both sit, drops into the step below whenever the text rounds down. The reloaded value then reports a lower level, and the next save can lose another step. The nudging in parameterFromCut only moves the value one float above the boundary. That is far too close to survive decimal rounding.

The fix is to report the middle of the step for both parameters, the same value the centred helpers already compute. Half a step is 1/280 for feed and 1/3400 for cut. Six significant digits err by at most 5e-6, so the rounded value stays well inside the step. A single parameterFromStep(step, steps) can serve both parameters, and the centred helpers become redundant. The renderer and the probe should call parameterFromFeed and parameterFromCut instead, so there is one mapping, not two that could drift apart. The nextafter search and its bound disappear, and with them the need for <cmath>. kFeedStepValue, kCutStepValue and their static_asserts also go once nothing uses them. Because this moves away from the obvious step / steps on purpose, the comment should say so and point at docs/deliberate-choices.md, which probably needs a matching entry.

The last step is the edge case. Its middle, (140.5)/140 or (1700.5)/1700, lies above 1, where no host value reaches. So when the position reaches steps I report 1.0, which selects the highest level and is the top of its range anyway. The lowest step reports half a step above 0, which still selects the minimum. I do the step arithmetic in int64_t so the subtraction cannot wrap. "Defs" keeps reporting n / 4 exactly and is untouched.

The editor's texts need a check. feedText and cutText must show the right level for the new middle values. They must also still show it for the plain step times 1/steps that older versions reported and hosts may have saved. The editor test's hand-typed old constants should give way to a loop over every level that checks both. The renderer's and probe's display checks should still pass, since the values they set are the same centred values as before, except 1.0 in place of the centred value at the last step.

Tests should pin down the kept-as-text behaviour directly. For every step of every parameter, format the reported value with six and seven significant digits, set it again, and confirm the same step comes back, repeated over several sessions. Also check that reported values stay within half a step of step / steps, inside 0..1, and rising. A dispatcher-level test should do the same through parameter setting and display text, so the whole path from host to effect is covered.